The engine now reads the clock every few samples so it can find gaps, and the capture benchmark cannot show what that costs. It compares the engine only against a bare Inp32 loop, so there is no baseline for the engine's older loop, which read the clock once every 1024 samples and at each change. Its figures are also wall-clock rates, so anything else running on the machine drags them down and they vary between runs. I want the benchmark to show the cost of gap accounting on its own, with figures that stay steady from run to run.

The sample-rate part of the benchmark runs two measurements per case ("Status" and "alle 17"). `nackteSchleife` makes the engine's Inp32 reads for one plan and returns rounds divided by `sekunden`. `maschine` runs a real `Aufnahmemaschine` and returns `probenJeSekunde()`. The output prints these two rates and the share of the first that the engine reaches. Both are wall-clock rates over one stretch of `sekunden`. Any time another program takes from the loop counts against it, and a single stretch gives one noisy figure.

The engine's loop now reads the clock after a stride of samples that it fits as it runs, starting at one and doubling up to `kBlock`. It uses those reads to keep account of gaps. That is a real cost per sample, and the only comparison on offer, the bare Inp32 loop, mixes it with every other overhead the engine has. To isolate it, I need a third loop that samples the way the engine used to: the same `Portleser` and `Aufnahmeuhr` interfaces, the same table look-ups from the `Abtastplan`, the clock read only at a change and once per 1024 samples. I make it a template over the register count so the reads unroll the same way as in `schleife<N>`, choosing `<1>` or `<3>` from `plan.anzahl`. I mark it `[[gnu::noipa]]`. Otherwise the compiler can see the concrete `PortOhneMitschnitt` and `Programmuhr` at the call site, turn the virtual calls into direct ones, and make the baseline look faster than the engine ever was. As in the bare loop, a dummy `puts` on an impossible value keeps the reads and the stored time from being optimised away.

For steady figures, I change each loop to return only its sample count. A small helper divides that count by the process's CPU time, taken from `CLOCK_PROCESS_CPUTIME_ID`, so time stolen by other programs drops out. `maschine` therefore returns `m.proben()` rather than the engine's own wall-clock rate. I also split the measurement into five slices of `sekunden / 5` and take the three loops in turns, keeping the best of each. Interference can only slow a slice down, never speed it up, so the maximum is the fairest estimate. Taking the loops in turns means a noisy patch hurts all three alike, not just one of them.

There is a catch with process-wide CPU time. The engine samples on its own thread while the main thread sits in `warte()`. That is fine only if `warte` blocks rather than spins, and I need to check that before I trust the engine's column. If it spins, the engine's CPU time roughly doubles and its rate is halved. The old-style loop measures `sekunden` on its own clock and checks it only every 1024 samples, so it slightly overruns its slice. That does no harm, because both the count and the CPU time include the overrun.

The header text and table layout change with the method. The header now says samples per processor second and best of five slices. There is a new "ohne Lücken/s" column and a second ratio, the engine against the old-style loop, labelled "zu ohne". The name column narrows from 28 to 22 characters so the row still fits. The file comment has to describe the three loops and the change of unit. The memory and 60 s capture parts stay as they are.

To check the result, all three rates should come out with the old-style loop above the engine in each case. "zu ohne" should stay near 100 % if the fitted stride keeps clock reads rare. Repeated runs on a loaded machine should give close figures, and that repeatability is the point of the change.